The help text for `gpx-hills` does not describe what the GPX reader now does. It mentions only waypoints as ignored. It should also say that extensions and elements in other namespaces are ignored, and that Ireland, Northern Ireland included, counts as outside Great Britain. Users need this to understand which points in their file are skipped.

The `gpxHillsCommand` registrar's help text says the command reads track and route points and ignores waypoints. It also says points outside Great Britain are skipped. The reader underneath now matches elements by namespace: GPX 1.0, GPX 1.1, or none when the file names none. It skips waypoints, extensions and elements of any other namespace whole. Its header also states that points in Ireland, Northern Ireland included, lie outside Great Britain. Someone whose Belfast walk returns nothing, or whose vendor extension points are dropped, would find no explanation in the current help.

I only widen the two sentences and keep the rest the same: the usage string, the default of 50 m, the limit of 10000, the 100 MB figure and the status 1 message. The wording should match the header comment so the two do not drift apart. A test that checks the help output, if one exists, will probably need its expected text updated. It is worth checking that an all-Irish track gives the "no points" message.